The bot player on the command line always plays at a single strength. Users want to pick how hard the computer opponent is (easy, normal or hard) when choosing it as a source, and normal should stay the default when no level is given. The help text should say this too.

SourceChoice describes one player's input source: a Kind, a seed, and a static parse that accepts local, idle, bot, bot:SEED, random:SEED and remote. It returns nullopt for anything else. There is nowhere to record how strong a bot should be, so the choice has to carry a BotLevel. That means including Bot.h and adding a level field, defaulting to BotLevel::Normal and used only when the kind is Bot. I am widening the existing bot syntax to bot[:LEVEL][:SEED] instead of adding a separate option. That keeps one word per player and lets the old forms, bot and bot:SEED, still parse.

The parser has to tell the two apart. A purely numeric part is a seed, and easy, normal or hard is a level. An unknown level word, or bot:hard:junk, should give nullopt. The usage text changes to match. The code that builds the bot from a SourceChoice probably still needs to pass the level through; I will check that. Tests should cover bot, bot:7, bot:easy, bot:hard:7, and rejection of bot:medium.